The library can already convert a running measurement's words into text lines as they arrive, but only inside the library. A program that loads the shared library gets a conversion object that handles stored buffers only, so it cannot show lines live. The object should also run one live conversion at a time. It should hand over each line exactly as a conversion of the finished buffer would write it, mark the lines of frames that ended in error, report how the conversion ended, and stop cleanly on request or when the object is released.

Right now the live path is tested only through textlib::RunLiveConversion, which writes to a FILE*. The tests feed it pieces of any size and compare the result with Offline(s, o, dir) for every entry in kLayouts. None of that is reachable from outside the library. The shared library exports only the factory and the version function, and the TextConvert object the factory returns has no operation for live words. A host that wants live text would have to link the internals. That is exactly what the "only the two functions are exported" check forbids.

The interface therefore needs four more operations on TextConvert: start, info, words and stop. The lines go to a sink object the caller supplies, with one call per line and one call for the end code, instead of to a file. TextConvertImpl can forward these to a LiveSession member that sits beside the existing job, so Open/Start and a live run can coexist. The new virtuals have to go after the worker routines, not next to Start/Stop. Hosts built against the older table must still find every existing slot where it was. The new ones get default bodies that do nothing, StartLive's returning false, and kTextlibVersion moves to 0x0100000D. The capstore minimum and its version test follow, and a slot-order test should pin the table layout.

In this test file I want to exercise the slots through dlopen of TEXTLIB_SO and the factory, not through a direct link. That is how a host really gets the object, and it also catches a slot landing in the wrong place. A small RAII wrapper holds the handle, and a Create helper returns null when the symbol or the factory fails. The sink is a LineLog that appends each line with its "\n" restored, so the text compares directly with the offline output. It keeps the marked lines and the end codes separately. PostLine and PostEnd come on the live thread, so LineLog needs a mutex, which brings in <mutex>, and the dlopen wrapper brings in <dlfcn.h>.

The first test runs the hdlc sample repeated three times through every layout. It feeds the words in pieces of 7 after LiveInfo and stops with drain. It then expects the offline text and a single kConvertDone. A second StartLive while one runs must return false. Marks matter only in the frame layouts, meaning PrintFormatTranslate or CsvFormFrame. Elsewhere nothing may be marked. On the SdRd line each round has a bad FCS, an abort, a short frame and a gap. That gives 12 marked lines, and the first four must repeat as the next four.

The second test covers the ends of the lifecycle. StopLive with nothing running must be harmless. StopLive(false) before any information must end at once with kConvertFailed and no text. After that, the same object must accept another StartLive. Finally, Release while a conversion still runs must end it first, and the sink must get exactly one end. That relies on the promise that the sink is not called once stop returns, because the log is read after Release.

Some things I leave unpinned. I do not count exact marks for the non-SdRd frame layouts, because which lines carry errors there depends on the layout. I also do not check the end code after Release, only that exactly one came, because whether Release drains is an implementation choice. Release probably stops without draining, but that still needs a look in the impl.